Today the only way to set a field across many rows is to paste one value into a selected range or drag-copy it down the table. Users want a side panel that shows the fields of the selected rows and lets them edit those rows together. It should be toggled from the toolbar or with Ctrl+E, and its visibility and width should be remembered between sessions.

Right now the main window lays out the toolbar, the hidden operation panel, the media widget and the bottom bar in one vertical layout, with m_mediaWidget added directly. To put the panel beside the table, I'll wrap the media widget and a new SelectionPanel in a horizontal QSplitter and add that splitter to the layout with stretch 1. The table gets stretch 1 and the panel stretch 0, so the panel keeps its own width when the window grows. The panel is also made non-collapsible, so dragging the handle can't shrink it to zero by accident. The panel's field and cover signals go to the media widget's row setters, so its edits use the same path as other table edits. Its refresh follows TableUndo::changed.

The header needs forward declarations and members for the panel, splitter and action. It also needs a public setSidePanelVisible that the toolbar button and the Ctrl+E window action both call, plus a private rememberSidePanel. That function stores the visible state from isVisibleTo(this), and it stores the width only when the panel is visible and its splitter size is above zero, so hiding the panel doesn't overwrite a good width with 0. The settings reader clamps the width to at least 100. The toolbar button is checked under a signal blocker so it doesn't loop back into the toggle. A benchmark should cover selecting all rows and filling the panel, then setting a field in every row through it.